The player can only record a show as a directory of numbered PNG pictures. Turning those into a video takes a second tool and a lot of disk space. I want a `--render OUT` option that writes the show straight into a video file (.mp4, .mkv or .webm) at the chosen frame rate and length.

Existing frames or an existing video should not be replaced unless the user asks for that. A progress line should be shown, and there should be a way to switch it off. PNG compression and video quality should be adjustable.

A render should always play without a window. A path that cannot be written should fail before the show plays, not after.

Today `SaverApp::RunShow` treats recording as "a frames directory was given". It swaps in a virtual clock. It creates the directory with `create_directories` and ignores the error code. It builds a `FrameRecorder` whose callback locks the display surface and calls `gfx::WritePng` for each frame. At the end it prints how many frames were written. The work is split oddly: directory creation, the per-frame write, the stop-on-failure path and the summary message all live inline in `RunShow`. Adding a video encoder beside that would double the inline logic.

Because of that split, I want one object that owns the output whatever its kind. That object is `RenderSession`, opened from a `RenderRequest` that carries:
- the frames directory or the video path,
- fps (defaulting to 25, as now),
- seconds,
- overwrite and quiet,
- the PNG level and CRF.

The PNG level and CRF fall back to the request's own defaults when not given. The clock observer then only asks `render->OnAdvance(*display, from, to)` whether to go on, and stops the scene thread and posts `WM_APP_END_SHOW` when it says no. That keeps the stop path the recorder used. `Finish` receives the elapsed virtual time and whether a signal asked us to stop, so an interrupted render can still close the file properly and report its own status. `RunShow` returns that status after clearing the signal handler, instead of hard-coding 0 or 1.

Opening timing matters. I open the session right after the display exists and its size is known. That is before the presenter, audio and scene thread start, so an unwritable path or a refused overwrite fails immediately with a message on stderr and exit code 1. It should not fail after a long show has played. The session needs the display width and height for the encoder, which is why it cannot be opened earlier. I pass a null for the extra argument of `Open`; it probably feeds progress elsewhere and needs a check against the session's signature.

`recording` must become true for either `framesDir` or `renderPath`. I also force `headless` in `Run` whenever either is set. A real window could take over the drawn areas that mark which frames changed. The desktop pictures should not depend on the machine's screen either. Rather than mutate the caller's options, I copy `given` into a local `Options` and adjust that copy.

Option parsing needs more entries:
- `--render`, which rejects an empty name;
- `--png-level` from 0 to 9 and `--crf` from 0 to 63;
- `--overwrite` and `--quiet`, as value-less flags;
- an error when `--frames` and `--render` are both given, since a session writes one kind of output.

The usage text gets a line for `--render`. The `Options` struct gains the matching fields.

The parser tests should cover:
- a full set of render options, including `--crf=30` and a trailing `/s` left in `rest`;
- rejection of `--render=`, `--png-level 10`, `--crf 64`, `--crf -1` and `--quiet=yes`;
- rejection of frames and render together, with each message naming the offending option.

Beyond parsing, the session itself deserves tests. They should check that an existing output is refused without `--overwrite`, that the frame count matches fps times seconds, and that an interrupted render still leaves a finished file. I still need to confirm the encoder picks its container from the file extension.